The windows reach straight into the application object. The main and settings windows include App.h and call its public members. Those include fs(), workspace(), ui(), catalogue(), run_command taking an App&, on_splash_tick, on_settings_left, change_sim_folder, show_about and show_restore. This ties every window to the whole of App, so none can be built or tested without it, and App's internals are part of the windows' contract. Instead, the windows should depend on a narrow set of requests to their host: run an operation, open another window, start up, choose or leave settings, and end the program. App should keep everything else private.

Today App is a plain class whose public section exposes nearly everything. Windows get the file system, workspace, UI port and a mutable Catalogue. They can run any lambda against App& through run_command, with a defaulted origin. They also trigger flow steps directly by name: on_splash_tick for start-up, on_settings_saved, on_settings_left, change_sim_folder, show_about, show_restore and reload_catalogue. The window source files include App.h for this. The coupling goes both ways: App owns the windows, and the windows know App's concrete shape.

I want App to implement an abstract host interface in a new header and be marked final. The windows then include only that interface. Its surface is what a window actually needs. run_operation takes a callback on an Operation plus an origin HWND. busy() stays. context() bundles fs, workspace and ui. catalogue() becomes const. owner() stays. open() takes an enum for about, restore and change_settings. start() replaces on_splash_tick. choose_settings takes a SimChoice and the origin. leave_settings replaces on_settings_left. end_program() and window_closed() complete it. come_to_front and pump_messages stay public on App because they are not window requests. run_command, reload_catalogue, on_settings_saved, change_sim_folder, show_about and show_restore move to private. run_command now takes a plain std::function<void()> and an explicit origin; the default argument goes away, so inside App I pass main_.hwnd() where the old default would have chosen the main window.

I am deliberately not keeping run_command's App& callback shape and just narrowing the type. Any callback handed App& can still reach everything. Instead, run_operation builds an Operation from context(), the catalogue and a reload hook that calls reload_catalogue. Operations can then refresh the list without naming App. Saving settings moves into choose_settings, which now holds the work that presumably lived in the settings window. That work is the check of a folder that is not usable, the question to the user, and building the chosen Workspace and writing the settings file. It returns false when the user declines or the write fails, so the window can stay open. open(Opens::about) keeps the rule that about does not show while busy.

Several edge cases need care. run_command still refuses to start while busy, while ending, or while the settings window is open. run_operation captures the operation by reference, which is fine because run_command runs it synchronously. The about window is still skipped while a command runs. Settings saved from the main window still re-enable the main window before reloading, because leave_settings is now called from on_settings_saved. The other files also move win32-specific headers under ui/win32 and switch layouts from twips to logical units. They are related cleanup, but this header only needs the new include.

Tests should pin down a few things. A fake host should let MainWindow and SettingsWindow be driven without App. choose_settings should return false and write nothing when the user declines the unusable-folder question. run_operation should do nothing while busy or while settings are open. open(about) should be ignored while busy.